The card-session tests and the model behind them still use the old "slot card view model" and "native slot row" names. Those names no longer describe what the code does, which is hold the card rows of a session, so they should be renamed to match.

There is also a behaviour problem. The completion preferences (whether sounds play, which sound is used, whether notifications are posted) are handed to the model through its own setters. This keeps a second copy of what the user's stored settings already say.

The model should follow the stored settings directly, so that changing a preference takes effect without anyone pushing it into the model.

The completion tests currently build a model through ModelHarness and then flip its behaviour by calling setCompletionSoundName, setCompletionSoundsEnabled and setCompletionNotificationsEnabled on it. So the model keeps its own copy of three preferences that also live in the defaults store it is given through its services. Two sources of truth can drift. If the settings window writes the store and nothing calls the setter, the model keeps playing the old sound or posting notifications the user switched off. I want the model to ask the store whenever it decides whether to play a sound or post a notification, and then the setters have no reason to exist.

With that, the tests should drive the same path a user does: write the value into the harness's defaults store under the settings keys and call playCompletionSound or postCompletionNotification. The keys I need are CompletionSoundName, CompletionSounds and CompletionNotifications from the settings keys header, which this test file now has to include. I prefer this over keeping the setters as thin wrappers that write to the store. Wrappers would keep a second way to change a preference, and the tests would then check the wrapper rather than the reading.

The rename runs alongside this. The model class becomes CardSessionModel, its row type CardRow and its services struct CardSessionServices. The row states become CardRowState, and the rows adapter and test peer take matching names. In this file that means the fixture members, the lambda parameter types passed to updateRow, the blank-label title test's row, and the RunInProject fixture's pointer. Other test files and the model's sources change with it. The header's doc comment and file list also need to name card_session_model.cpp, and every include of the old header has to follow. Whatever else still includes the old names needs a look before I build.

On the sound test, the sequence pins three rules. The success and failure sounds play by default ("Glass", then "Basso"). A sound name of "None" plays nothing even when sounds are on. Turning sounds off silences a valid name like "Ping". The count must stay at two after all of that. Because the values are written after the model is built, the test also pins that the model reads the store at play time and does not cache the values at construction. That is exactly the drift this change is meant to remove.

On the notification test, switching notifications off in the store must post nothing while the sound still plays "Glass", so the two preferences stay independent. Switching notifications back on with an unknown slot id must still post nothing, so a vanished row is handled separately from the preference. The denied-authorization case builds its own harness and is unaffected apart from the type name.

Edge cases worth keeping in mind: a store with no value written should fall back to the defaults the first assertions rely on, since the test never seeds them. A boolean stored as false must be honoured, not treated as missing. I will check that the model reads these keys with the same defaults the settings layer uses elsewhere.